Saving a report to a file the user picks in the save dialog can end up writing a different file. The name the user typed is matched against disk ignoring letter case, and '\' is treated as a folder separator. Typing "Report.txt" overwrites an existing "report.txt". Typing "2024\final.txt" overwrites "2024/final.txt". The report should go to exactly the file the user named, and no other file of the user's should be touched.

Right now printTextFile just calls writeFileAtomically. That resolves the path the way every stored path is resolved: '\' or '/' separates names, and each name is matched case-insensitively against what already exists. This suits paths from configuration files. It is wrong for a path that came out of a file dialog, because that path already names one exact file. I don't want to change how resolved works for stored paths. Instead I'll split the atomic write into an internal writeAtomically that takes an already-decided QString name. writeFileAtomically keeps feeding it resolved(path). printTextFile gets an exact path: only the system's native separators are turned into '/', and a relative path is joined to relativeBase(). An empty path still returns false. The header states the picked-path rule and renames the parameter to pickedPath. A picked path stored in a configuration file and read back later counts as a stored path again. Callers of printTextFile probably need a look to confirm that they all pass dialog results.

The tests should cover both cases. Picking "Report.txt" next to "report.txt", and "2024\final.txt" next to a 2024 folder holding final.txt, must create new files named exactly as typed. The existing files must keep their bytes. A real-dialog test should also check what the dialog itself returns in FileName. While I'm there, the existing test's timer should be tied to the dialog so that it can't act on a later test's dialog.